The string-table test checks that a set of texts left open by the description exists in both English and German and differs between them. It does not yet cover ids 2103, 2104, 2105, 2107, 2108 and 2109. Those texts should now be present in both languages and translated. The test should pin that down so a missing English entry or an untranslated German entry gets caught.

In GermanLibraryTranslatesWhatEnglishLacks, a loop runs over a fixed list of ids. For each one it asserts that english().text(id) is not kNotInEnglish and that german().text(id) differs from the English text. The list currently stops at 2102 in that range and jumps to 2123. Texts 2103–2105 and 2107–2109 are probably being supplied in both string tables now, alongside this change or before it. If so, they belong to this group of texts the description leaves open.

The simplest fix is to add these ids to the same initializer list rather than write a separate loop, since the two assertions are exactly the same. Id 2106 stays out on purpose. I still need to check whether it is one of the ids the earlier loop treats as missing from English, so it doesn't end up in both groups. The string data itself has to contain real entries for the six new ids, in both English and German, or the test fails.